The About window's caption above the link always reads "More information on this website". In many setups the link actually opens a local or network help file, so the wording misleads users about where they will end up. The caption should name where the link goes. A web address should keep the website wording, and anything else should say the help file.

Today AboutWindow::Load sets texts_.moreInfo to a fixed website caption and then sets texts_.webAddress from ctx_.ProjectPage(). OnLinkClick hands that address to OpenInBrowser. The address can be a file path, such as a help file beside the library or a UNC share, and the existing test still expects the website wording in its setup. So the caption has to come from the target. I'll compute it after webAddress is set, in a small free function declared in the header so it can be tested on its own.

The check is a case-insensitive prefix match on "http://" or "https://". I lowercase each character of the target with towlower and compare it against the lowercase prefix. I won't search for "http" anywhere in the string, because a path like C:\https\... must still count as a file. A bare "https://" with nothing after it is not a usable site, so the target must be strictly longer than the prefix. A table-driven test should cover uppercase schemes, local and UNC paths, the embedded "https" folder and the bare prefix.